The connection pool keeps its data members under bare names such as factory, nIdle and idleTimer. These collide in reading with parameters and locals, and they break with the trailing-underscore convention that the other io classes are moving to. The pool's members should follow that convention, with no change in behaviour.

The pool class holds its state in plain-named fields: factory, maxIdlePerDestination, idleTimeoutMs, the idle and active timers, the idle, active and waiting lists, and the nIdle and nActive counters. The inline accessors idleCount() and activeCount() read those counters directly. The neighbouring io classes (the fd-based Io, the connector base with its callback and timer, and the proxy connector) are all getting a trailing underscore on their members. I want the pool to match, so that a member is never mistaken for a constructor argument of the same name, for example a maxIdlePerDestination parameter. I rename every field, keep the types, order and initialisers, and keep the comments about ordering as they are.

The public names idleCount() and activeCount() stay the same. Only their bodies change, so callers and tests outside the class should be unaffected. The out-of-line definitions probably still need every use renamed: the constructor's init list, timerExpired, closed, and the PoolConnector friend's direct access. The constructor's initialiser order has to keep matching declaration order to avoid reorder warnings. No new test is needed. The existing pool tests, which check idle and active counts and timeouts, should pass unchanged.